While a part file cannot be written, for example because the disk is full, waiting data sits in one contiguous buffer. New arrivals can copy everything already waiting. Bytes already written stay allocated until the whole backlog drains, so real memory use runs ahead of what the intake room counts. Waiting data should be held without re-copying, and written bytes should be freed as writing proceeds.

Right now `keep` appends each new piece to the single `pending_` string, with `at_` marking how far it is written. When the string grows, the append may reallocate and copy the whole backlog, and for a moment it holds old and new at once. `flush` calls `room_.give_back_memory(done)` for a partial write, but the written prefix stays in the string. `keep` clears it only when `at_` has reached the end, and `flush` frees it only after a full drain. Trimming the front with an erase would copy the rest each time, so that is no better. I will keep the pieces as they came in a `std::deque<std::string>`, with `at_` now an offset into the front piece. `flush` loops, popping each piece once it is fully written. On an error or a short write it returns with the front partly done, and the next call resumes from there.

The size of the backlog is no longer `pending_.size() - at_`. So I keep a `waiting_bytes_` counter, raise it in `keep` and lower it by `done`. The header's `waiting()` and `waiting_bytes()` then read that counter, and `<deque>` has to be included. Empty data is still skipped, so no empty pieces are queued. A test should queue several pieces while writes fail, then let a flush stop partway through a piece and queue more. It should check that `waiting_bytes()` stays exact at each step and that the file ends with all bytes in order. It should also check that the memory taken from and given back to the room balances.